The opener page handed to the browser, which holds the launch link, stays on disk for as long as the program runs. If the program is killed, the page is left behind. It should be removed as soon as the browser has come in with the key, while the server keeps answering.

Today the OpenerPage from open_browser is kept until the program ends, because the browser may read it late. Nothing tells its owner when the browser has actually read it, so a SIGKILL leaves the page behind. The first request that the Routes judge lets in with the right key, including the launch link "/?key=" with a matching key, shows the page has been read. So I am adding an optional came_in hook to RouteHooks and calling it once from judge. The shell can then drop the page there. An atomic came_in_ flag with exchange makes it fire once even when requests arrive on several threads. A relaxed load first skips the exchange on later requests.

Keyless requests must not trigger the hook. That covers a plain "/", a wrong key, and a cookie where the key is refused with 403. A refused request never does. I still need to look at how the shell wires the hook to reset the page. The test should pin down that the page survives those keyless requests, that its folder is gone after "/?key=" with the right key, and that the server still answers a keyed ping.